When the general list command fails to print or to write its output file, the clerk sees only a vague message. A failed print says just "Yazıcı açılamadı." whatever the cause, and a failed write names the path but not the reason. The message should say what actually went wrong, so the clerk can fix the printer or the file and try again.

Today writeText opens a QFile with WriteOnly|Truncate and writes the UTF-8 bytes. On failure it warns "Dosya yazılamadı: " plus the path and nothing more. A truncating open also clobbers an earlier file before the new one is complete. I'll write through the project's wholefile helper, which reports an error string, and add that error on a new line after the path. The failure branch of runGeneralList's print path is the other half. The printer layer, prnx, now records its own precise failure (printer not opened, PDF not writable, dot-matrix hand-over failed) and probably tells the messages itself. So the fixed "Yazıcı açılamadı." here would be a vague second message on top of the real one. I'll drop it and just return ExitFailed.

The labels command makes the same change so both commands behave alike. I should confirm that prnx really reports every failure route of printList, or some failures would print nothing. Tests should pin the exact failure text, and check that a write into a missing folder reports "Dosya yazılamadı: " with the path.